A host write that ends with commands that make the chip answer, such as a pin read or a reading shift, with no send-immediate after them leaves its replies sitting in the chip. They come back only when the latency timer runs out. A real host driver adds a send-immediate in that case. The simulated driver and the hardware backend should both do so, so replies arrive within a frame and not after the timer delay.

Today the simulated driver's Write hands the caller's bytes to TimedWrite unchanged. A lone kReadLow therefore waits for the latency timer, and the existing DriverTiming test depends on that. I want the driver to add a send-immediate only when three things hold. The write must start at a command boundary, which I can check with commandBytesPending() == 0. It must end at a boundary. And it must have a reading command after its last send-immediate. A write that ends inside a command must stay untouched, because the chip decodes across writes. An appended 0x87 there would land as payload of the half-finished command. Faulted writes are also left alone. The added byte must not count in `written`.

The existing test needs reshaping to match. A shift carrying 0x87 as data still has to produce no immediate packet. So I put the read first and let the write end inside the shift, which makes the driver stay out of it. The second write ends with its own kImmediate after the read, so again the driver adds nothing. A new case pins the behaviour: a bare kReadLow yields exactly one immediate packet and no latency packet. It also sends 2 bytes out, which shows the extra byte goes to the chip.